The XML parser has no limit on how deeply elements can nest. Every item carries the full path of enclosing elements, so a file nested hundreds of thousands of levels deep takes quadratic time to read, potentially hours. Such files should fail quickly with a clear error. Normally nested files, including wide ones with many self-closed siblings, must still read completely.

Right now the parser builds mSection as a slash-joined path. CloseStartTag appends each element's name to it, and CloseEndTag and ReadSelfClosedEnd cut the last name back off. Nothing bounds its length. Each item's path costs work proportional to the depth, so deep nesting costs roughly the depth squared. I could measure depth by counting slashes in mSection, but that is itself linear per item. So I'll keep an mDepth counter next to it. It goes up in CloseStartTag, down in both end paths, and resets in OpenFile. The check goes in CloseStartTag before the path is extended: at mDepth >= kMaxDepth (256) it fails with "Elements Nested Too Deep".

kMaxDepth is public so tests can refer to it. Tests should cover these cases. A very deep file fails. kMaxDepth levels with a self-closed child inside also fails, because the self-closed start still increments the counter. kMaxDepth−1 levels plus that child reads cleanly. A long run of alternating self-closed and written-out siblings must not accumulate depth.